Saving a large document on the database server is slow. Every statement waits for the server's answer before the next one goes out. A 99-line bill runs hundreds of statements, and most of them are writes whose results the save never reads. I want those writes inside a transaction on the server to go out several at a time. Failures must still fail the action, with the same error text and kind as when the statement runs alone, and nothing of the action may be written.

Right now every statement goes through exec(), which prepares or reuses a kept query, runs it and waits. Even with statements kept prepared, each write costs a full round trip. Qt's PostgreSQL driver can't batch: given several statements it reports only the first result and drops the later errors. So queuing belongs in a separate pipeline component that uses the client library connection directly. The SQL layer only decides when to hand writes to it and when to collect the answers. I'll add write() for data changes whose result nobody reads. It queues when the pipeline accepts the statement and calls the observer so the benchmarks still see the write. Otherwise it falls back to exec(). Any exec() must first call deliverWrites() so a read sees the earlier writes and a queued failure surfaces at once.

A delivery failure is handled like any exec failure. A lost connection is logged and thrown as Disconnected, and anything else goes through fail() with the failing statement, so text and kind match the statement run alone. dropWrites() is for the rollback path: it delivers, ignores the answers except to note a lost connection, and never throws. The commit and rollback code in the transaction guard, and Database::connection(), probably also need these calls, and that needs checking. The test should cover a read seeing earlier queued writes, a commit, and duplicate-key, NOT NULL and unknown-column failures reported exactly as they are alone, with the table unchanged afterwards.